The fake desktop that the UI tests drive keeps everything on one flat level: the message boxes it recorded, the help files it opened, the file dialogs it was asked for, the scripted file-dialog answers, and the settings and records for "another copy is already running". The names mix what a test sets up with what it checks, and use no common pattern, so tests are harder to read and to extend. Group these so each desktop service keeps its scripted answers and its records together, with consistent naming, and bring every existing test over without changing what any test checks.

Today the UI test fixture exposes a fake desktop as desktop_, and tests reach straight into loose members on it. A test checks desktop_.messages for message boxes, desktop_.helpShown for help documents, desktop_.fileDialogs for file dialogs, and preloads desktop_.fileAnswers with the paths those dialogs should return. For the second-copy case it sets desktop_.prevInstance and desktop_.prevInstanceAnswers, then reads desktop_.activationRequests and desktop_.activationFile. Setup and outcome sit side by side with no visible link between them, and the names follow no rule: "prev" on some, "activation" on others, "Shown" as a suffix in one place and nothing in another.

Nothing here is a behaviour bug. The cost is in reading and writing tests. When a test sets fileAnswers and then checks fileDialogs, nothing in the names tells you they belong to the same service. When I add a new scripted service, there is no pattern to follow. I want each service grouped: messages, help, files, and the running-instance handshake. Each group holds what the test scripts and what the fake records, so a test reads desktop_.files.answers next to desktop_.files.requests, and desktop_.instance.running next to desktop_.instance.activationFile.

I considered just renaming the flat fields with consistent prefixes. That fixes the names but keeps one wide struct that grows with every service. Small nested structs give the same clarity and let each fake service own its state. I also decided against accessor methods. The tests already use container operations directly: size(), indexing, empty(), clear(), push_back, and assigning an initializer list to the answers. Plain public members keep all of that working with only the path changing. So messages.shown stays a vector of records with a request carrying text and icon, and the answers stay a list consumed in order.

A few details need care. BadInputTest clears the recorded messages in the middle of a test, so the recorded collection must still support clear(). Several tests assign two answers at once for an open followed by a new, so files.answers has to accept list assignment, and the order in which answers are used must stay the same. The instance group has to keep its two settings, whether a copy is running and whether it answers, apart from its two records, the activation count and the file passed on. Otherwise tests such as ASilentRunningCopyGetsTheFileAndThisCopyOpensItItself would quietly change meaning.

Beyond the test files, the fake desktop itself has to be restructured. That is probably in the shared UI test fixture, along with whatever fills these fields when the program calls the platform layer. I still need to check that layer's call sites so every recording and every answer lookup goes to the new place, and that no other helper reads the old names. The OutsideFileTest Messages() helper, which loops over the recorded messages, moves along with the rest.

For verification, the point is that every assertion keeps its meaning. The startup, outside-file, dialog-folder, faults and bad-input suites should pass unchanged apart from the member paths. They should still count three help openings in the F1 test (Shift+F1 must not add one), three file dialogs with their folders in order, and exactly one activation request for a second copy that gets no answer. If any of these counts moves, a field was wired to the wrong group.